The printf-style formatter uses the word "spec" for two different things. It names the parsed conversion record (flags, width, precision, length, type, and its begin and end positions). It also names the narrow format string that is built from that record and passed to snprintf. The header comment and the code's logic already describe the parsed piece as a "conversion", so anyone reading the code has to work out which "spec" is meant at each point. The parsed record, its parser and the helper that builds the narrow format should have names that say what each one is. Formatting output must not change at all.

The file parses each '%' sequence in a wide format string into a struct called Spec. The struct records where the sequence begins and ends, its flags, its width and precision (literal or '*'), its length modifier and its type letter. ParseSpec builds the struct and returns nothing for an incomplete sequence or for "%%". NarrowSpec then turns the struct into a narrow printf string for PrintNumber. Pad, FormatInteger and FormatOne take the struct, and FormatPrintf and PrintfConversions hold the parser's result in a local named spec.

The problem is only one of naming. The comment on ParseSpec already says it "parses the conversion", and PrintfConversions returns "conversions". The struct, the function and the variables all say "spec" instead. NarrowSpec makes this worse because it returns a std::string, so a reader can't tell from the name whether a "spec" is the parsed record or the format text built from it. I want the type called Conversion and the parser called ParseConversion, to match the comment and the printf term. The builder becomes NarrowFormat, because what it returns is a format string and not a parsed conversion.

I could rename the struct alone and leave the functions and locals as they are. That would leave spec->widthStar and ParseSpec next to a type called Conversion, which is the same mismatch in a new place. So I rename the variables consistently to conv in every function that takes or holds the record: ParseConversion, NarrowFormat, Pad, FormatInteger, FormatOne, and the loops in FormatPrintf and PrintfConversions. PrintNumber's string parameter also becomes conv as part of the same sweep. It is the narrow format text and not the record, so that name is looser than the others. It only forwards the string to snprintf, though.

Nothing about behaviour may change. The parsing order stays the same: flags, then '*' or a digit for width, then '.' followed by '*' or digits, then the length and the type check. The star handling in FormatPrintf stays the same: a negative width adds '-' and is clamped to kMaxField, and a negative precision becomes -1. The rule that prints the raw conversion text when too few values remain also stays, as does skipping output for 'n'. The pointer case in FormatInteger keeps its fixed "%016llX" literal. All of these are identical once the names change.

Everything here sits in an anonymous namespace, so no caller outside the file can name Spec, ParseSpec or NarrowSpec. Still, I should search the project for those identifiers in case a header or test refers to them by another route. I also need to check that no other local named conv already exists in these functions and would shadow or clash with the new name. From what I can see there isn't one, but it's worth confirming when it compiles.

Since nothing observable changes, the existing tests should pass unchanged, and they are the real check. If coverage is thin, a few cases are worth pinning so that future edits to this code stay safe. Useful ones are a '*' width with a negative value turning into left alignment, a precision that truncates a %s argument, a conversion with no value left that comes out verbatim, sign truncation of %hhd, and PrintfConversions returning "*" entries followed by the length and type for something like "%*.*ld".